The Choose Recipients dialog has a Help button, but it cannot take the user to the relevant part of the guide, and the main frame does not expose the settings that dialog needs for the SMTP server name. Help should open the guide at the matching topic, for example sending or testing. Opening Help from the menu should still start the guide at the top.

Right now OnHelpTopics finds or creates the CHelpWindow child and then only calls show and raise. Nothing chooses where the guide opens, so a dialog that wants to point at its own section has no way to do it. The frame also has accessors for the document, file commands, header bar and view, but none for its CSettings. The dialog hook that builds the recipients dialog's input needs SmtpServerName from those settings, so I am adding a Settings() accessor next to the others.

I am putting the behaviour in a public ShowHelpTopic(anchor) on the frame. OnHelpTopics then just passes an empty anchor. Making it a plain member function lets the hook connect the dialog's HelpRequested signal straight to it. The help window gets a ShowTopic method that scrolls to the named anchor. An empty anchor resets the vertical scrollbar to 0, so reopening from the menu does not keep an old scroll position. The window still reuses the existing instance. A test should check that a named anchor scrolls the guide to that section and that an empty anchor scrolls back to the top.